Importing an RSA private key from a CryptoAPI (MSBLOB) private key blob currently ignores the stored DP and DQ and recomputes them from D. A blob whose private values disagree with each other is therefore accepted silently. This includes a damaged DP, DQ or D. `openssl rsa -check` refuses the same blob. The reader should instead reject any blob whose private values are inconsistent, report the usual broken-key error and leave the key not ready. An intact blob should still read to exactly the numbers OpenSSL reports. Damaged key material should never become a usable key.

Today the test `DpAndDqComeFromD` documents the lenient behaviour. It XORs all 128 bytes from the DP offset onward with 0x5A, imports the blob, and expects the key's numbers to equal those of the original PEM. So the reader skips the stored DP and DQ and derives them from D. It probably does not check D against E, P and Q either. A damaged blob therefore turns into a key that differs from what the file says, or is quietly repaired. The other key-file readers are moving the same way: PKCS8 and PuTTY imports now refuse damaged private values with `seBrokenKey`, and OpenSSH reports `seWrongDataFormat`. The blob reader should match them.

I would rather verify the private values than keep recomputing them. Recomputing hides corruption, and a peer like OpenSSL treats the same bytes as invalid. The check is that DP equals D mod (P−1) and DQ equals D mod (Q−1), and that D is consistent with E, P and Q. On any mismatch the import throws `seBrokenKey` and the key stays not ready (`GetReady()` false).

For the edge cases I want single-bit damage, not only wholesale corruption. The slots after the 20-byte header and the 128-byte modulus are P, Q, DP, DQ and U at 64 bytes each, then D at 128. One case flips a byte in DP with 0x5A. Another flips the last bit of DQ's last byte. There is a low bit in D, and bit 0x40 in D's last byte, offset 127 within D, which the test case names D's top byte. That last case catches a check that skips part of D. The undamaged blob is a baseline with an offset past the end, so nothing changes, and it must import with code -1 and numbers equal to the PEM. U is not covered in this table. Whether the reader checks U here still needs a look.

The test loops over the cases with `SCOPED_TRACE`. For each one it asserts the error code from `CodeOf` and the ready state. It then writes the changed blob to disk and runs `openssl rsa -inform MSBLOB -check -noout`. "RSA key ok" should appear exactly when we accept the blob, so every case is compared against OpenSSL's verdict. I am renaming the test to `DamagedPrivateValuesRefused` to match the new contract.